The factor-retention code (random streams, parallel analysis, eigenvalues, adequacy, MAP) sits under check/, yet the EFA tool relies on it as well. It should become a shared factor_retention component, so both tools count factors the same way, including the polychoric resampling, without reaching into tarvona-check's internals.

This test checks random_stream against an independent Python implementation. It includes "check/random_stream.h" and runs the reference script at tests/check/reference_stream.py. The library is moving to factor_retention/. The efa analysis now counts factors through a shared factor_count header rather than building its own parallel_settings. The check code also drops its private resampled_parallel and count_factors. So every include of these headers, in sources, tests and the benchmark, has to point at factor_retention/. The reference script path in tests also has to follow, to tests/factor_retention/reference_stream.py.

Leaving forwarding headers in check/ would keep two names for one thing, so I'd rather change every caller outright. Check-specific files such as check_report.h stay where they are. The test body needs no change beyond the script path. It should still pin the exact bits per seed and iteration, so the move is proven not to alter the streams. I need to confirm the script really sits at the new path, or the test fails for a reason unrelated to the code.